The input-routing and painting source files have grown large, mixing drag-and-drop delivery, cursor tables, device-context management and the class-brush hook with core routing and composition. I want these pieces in their own files so each is easier to read and change, with no change in behaviour.

Today `RouteDrop`, `DropTarget`, the `DropRecord` payload and its deleter, the standard-cursor table, `PostDueLeaves` and the `ToClient` helper all sit in the input file's anonymous namespace. `PostDueLeaves` posts one-shot `WM_MOUSELEAVE` to armed windows the pointer has left and defers while there is a capture. The double-click constants are file-local there too. In the painting file, the class-brush painter is a file-static global next to `CreateDeviceContext`, `DeleteDeviceContext` and `CairoOf`. Once any of this moves to another file, the helpers it uses have to be declared in the shared internal header.

So I declare `RouteDrop`, `PostDueLeaves` and the point conversion in that header, and move the double-click constants there as well. I rename `ToClient` to `ToClientPoint` because a namespace-wide name should say more than a file-local one did. `PostDueLeaves` and `ToClientPoint` come out of the anonymous namespace. Wherever `RouteDrop` ends up, it must be defined in `brvl::win32` proper, not in an anonymous namespace, or the program will not link.

The painter global moves with `SetClassBrushPainter`. `EraseWithClassBrush` then reads it through a new `CurrentClassBrushPainter` accessor rather than a shared mutable variable. Behaviour must stay the same: a drop is refused when it has no target or no paths, leave messages are deferred during capture, and an unset painter means no erase. Existing tests for drops, leave delivery and double-clicks should keep passing unchanged.